The test helper that lists a folder's written messages returns them sorted by name. Because the program's message counter keeps running across tests, a name ending in "-10.eml" sorts before one ending in "-9.eml". Tests that read messages in written order then see them out of order. The helper should return messages in the order they were written, numerically by counter.

Right now messageFiles asks QDir for the "*.eml" entries sorted with QDir::Name and turns each into a full path. That sort is plain text comparison, so once the counter reaches two digits, "10" lands ahead of "9". Since the counter does not reset between tests, any test that expects its messages in order can pass or fail depending on how many messages earlier tests wrote. I want the order to follow the counter.

I'll take the names unsorted and sort them with std::sort using a key. The key finds the trailing digits before ".eml" with a QRegularExpression and left-pads them with zeros to twelve characters. Names without such digits keep their own text as the key. This keeps the rest of the name as the first thing compared and only fixes the number. Mixed digit widths are the case that matters. Callers still get full paths through QDir::filePath. Any test that takes messages in sequence, such as reading them with readMessages, should now be steady whatever count earlier tests left behind.